Rows read by the fast Chinese model often come out wrong. Each row is read at the normal text height and once more at a smaller height, and the reading the engine is more confident in is kept. That confidence is not a reliable guide. The model misreads different characters at different sizes, and it can be quite sure of a wrong reading.

A row's text should instead be trusted when two readings at different sizes agree. Differences in spaces or line breaks should not count against agreement. Only when no two readings agree should the engine's confidence decide. This matters because the scanned lines are the input to everything downstream.

Today `ReadTextLines` reads each row once at `textHeight`. When `preparation.perLine` is set, it reads the row again at every height in `retryHeights`, which is only {30}. Those retry images are prepared lazily and skipped when their row count differs from `images.size()`. A retry reading replaces the current one only if its confidence is strictly higher. The weakness is the confidence score itself. A wrong reading can score higher than a right one, and with only two readings nothing shows which one to believe.

I plan to keep every reading of a row. After each new retry, I compare it with all earlier readings, ignoring spaces and newlines, because the engine varies these between sizes. The first match ends the loop for that row, so later heights are neither read nor prepared for it. I keep the earlier reading of the matching pair. If nothing matches, I pick the reading with the highest confidence, and `max_element` returns the first of any tie, so the original reading wins ties as it does now. The header also needs `retryHeights` to become {30, 35} so there is a third vote, and its comment has to say the new rule. I still need to confirm that `<algorithm>` and `<string_view>` are included.

The pointer `agreed` points into `readings`. That is fine, because it is set only after the last `push_back` and the loop stops as soon as it is set. A retry with a mismatched row count adds no reading, and if `perLine` is off there is only one reading.

If the reader can be stubbed, a test should check four cases. Two agreeing readings settle a row before the next height is read. Readings that differ only in spaces count as agreeing. Full disagreement falls back to the highest confidence. A tie keeps the first reading.